The 0.01 constant in the charge-time formula is written as a long double literal. That is only exact where long double is the x87 extended format. On armhf long double is a double, and on ppc64el it is a pair of doubles, so the constant does not reliably hold its exact extended bits there. The constant should carry the exact extended value on every processor, so that every build shows the same digits.

Today kOneHundredth is the literal 0xA3D70A3D70A3D70Ap-70L. That is a 64-bit significand, and it is exact only in a long double with at least 64 significand bits. On armhf the literal rounds to 53 bits. The emulated x87 path would then compute with a different 0.01, even though the significand 0xA3D70A3D70A3D70A with biased exponent 0x3FF8 is what decides the digits. The emulation already avoids long double for its values, so the constant should avoid it too. I will store the sign, significand and biased exponent as the extended fields from extended_format.h. Each arithmetic can then build its own value from those fields. The x87 arithmetic can make a long double, probably through something like X87Arithmetic::OneHundredth(), and the emulation can use the fields directly.

The comment no longer needs to spell out the bits, because the fields state them. Code that uses the constant as a long double has to go through the arithmetic instead, and I still need to find those uses. The test should check three things. The x87 value's significand and sign-and-exponent must match the stored fields. The sign must be positive. And the x87 value must still equal strtold("0.01").